When a save is interrupted, for example by a crash, a kill or a power loss, the hidden temporary file it was writing stays in the folder beside the real file. Nothing ever removes these leftovers, so over time they pile up next to projects and waste space. We need a way to clear out such abandoned temporaries for a given target file. It must never touch a save that is still in progress. It must never touch anything that merely looks similar, anything that belongs to another user, or anything a link points at.

Today TAtomicFile::Open builds its scratch name in the target's folder as a dot, then the target's base name cut to its first 200 characters, then a dot, a RandomSuffix, and ".tmp". It opens that name with O_EXCL, and Discard unlinks it on the normal failure path. If the process dies between Open and the final rename, nothing unlinks it. The file name is hidden, so nobody notices. I want a routine that takes a target path and a minimum age, and deletes only the leftovers that belong to that target.

The matcher has to recognise exactly the names Open produces and nothing else. I'll lift the 12-character suffix length and the 200-character base limit into shared constants, kSuffixLength and kBaseLimit, and move the base-name extraction into a helper, BaseOf. Open and the matcher then build the prefix the same way and cannot drift apart. The random bytes array will also be sized from the constant. IsTemporaryNameOf checks several things: the total length, the leading ".base." prefix with the same truncation, the trailing ".tmp", and that every suffix character is a digit or a lowercase letter, which is the alphabet in kDigits. The fixed length only holds if the no-entropy fallback in RandomSuffix also yields exactly that many characters from the same alphabet. I still need to look at that branch and confirm it does.

For the removal, I open the folder once as a directory descriptor and walk it with fdopendir. Every stat and unlink then goes through fstatat and unlinkat against that same descriptor, rather than re-resolving the folder path each time. Each candidate must pass several checks. It is looked at with AT_SYMLINK_NOFOLLOW, so a link that happens to carry our name is judged as a link, not by its target. It must be a regular file. It must be owned by geteuid(). Its mtime must be at least minAgeSeconds old, because a save that is still writing keeps touching its file. An mtime in the future is skipped outright, since I can't tell how old it really is. The routine returns how many files it removed, and it returns 0 on the cheap exits: an empty target, a target ending in '/', or a folder that cannot be opened. If fdopendir fails, I close the descriptor myself. Otherwise closedir releases it.

I'm not wiring this into any caller here. Where it should run, probably when a project is opened or just before a save, still needs deciding, along with what age is a sensible default.

Tests should pin down the matcher and the removal separately. For the matcher: accept a name produced by Open; reject a suffix one character short or long; reject uppercase or punctuation in the suffix; reject a different base; reject the wrong extension. Long base names need a case showing the truncated prefix still matches. For the removal, the tests should check the following:
- a fresh temporary survives;
- an aged one is deleted and counted;
- a symlink with a matching name is left alone, along with what it points to;
- a directory with a matching name is left alone;
- a file with a future mtime is left alone;
- the real target and unrelated hidden files remain.